Today the picture upload counts a send as done whenever the service's reply can be read, even when its status is an error such as 500 or 503. The user is never told that the mail was refused. It also blocks the user-interface thread for the whole request, so windows stop painting. A refusal (status 400 or above) should be reported as a failure, with the status and the first line of the reply. Redirects and other lower statuses should still count as success. Windows should stay painted while the upload runs.

At present UploadPicture posts the picture and mail texts to the CGI and reads the reply to its end. It returns 1 whatever the status is, so a 503 whose body says the account is suspended looks like a successful send. It also blocks the calling thread, and that thread is the UI thread, so the progress notice and other windows freeze. I want to move the network and file work onto a thread of its own while the calling thread keeps processing events. Reading the reply on the UI thread with event pumping in between chunks is the obvious alternative, but it would tie the transfer to the event loop. The call still returns only when the work has ended. The progress notice should be modal for the duration, so the user cannot start a second send, and it must still be hidden on every outcome.

For the status, anything at 400 or above becomes an InternetError whose message names the status and the reply's first non-empty line. The reply may begin with blank lines and leading spaces, so those need trimming. The whole reply is still read. Below 400 stays success, because the service may send a redirect after it has taken the mail. The header comment also needs to describe the default limit on the whole request, and FileError should cover an attachment that is not a regular file.

The tests should pin down three things. A 503 must report "503" and must end with the first line of the reply. 302 and 399 must return 1. The 503 case must make exactly one request and leave the notice hidden. ExpectReported should compare against the number of messages already shown, so earlier messages in the same test do not break the count.